The driver loader reports a failed load as a bare string that is empty when the load worked. Most other file and driver calls now report success or failure through the project's shared outcome type. The loader should report the same way, so callers treat load errors like every other failure.

Today LoadedDriverLibrary exposes loadError(), which returns a reference to loadError_. Callers have to know that an empty string means success. That convention is going away elsewhere: replaceFileContents, readSmallFile, writePlotFile and the editor's openFile move to Outcome. The loader would be the odd one out. I'll replace loadError() with loadOutcome(). It returns Outcome::success() when loaded() is true and Outcome::failure(loadError_) otherwise. Success is tied to loaded(), meaning entry_.setup is set, rather than to the string being empty. The loader's own view of success then decides the result. I keep loadError_ as private storage, since setupZIZEROVI probably still hands that text back through geterrstr.

The callers are all tests, and most of them stream the load error into ASSERT_TRUE. They switch to loadOutcome().reason(). The broken-library test should still pin down that geterrstr() equals the outcome's reason after a failed load, and that the text names "dopts" or the library file.